In the SMO detail grid, every column can currently be edited: the medical institution name, type of care, start and end dates, and treatment cost. These values come from the treatment databases and should not be changed there. Only the selection tick should stay editable by the user.

At present SmoDetailColumns builds LPU_NAME, NAIM, STARTD, FINISH and COST with plain Col, so the grid presumably lets users overwrite these cells. That data is what the treatment databases hold, and a stray edit would show values that don't match the source. The only column that is really the user's is the SELECTED tick built by Check. I'll wrap each of the five data columns in the ReadOnly helper. That seems to be the existing way in this file to mark a GridColumn non-editable. I'll need to confirm that it returns the column with the same name, caption and width. I'll keep the Check column as it is and add a short comment explaining the split.

I'm not touching TfomsDetailColumns, since this task covers only the SMO grid. It still needs a look to see whether it should get the same treatment. A test should pin down two things. The five data columns in SmoDetailColumns should report as read-only while keeping their captions and widths. SELECTED should still toggle.